When a queued task opens a modal loop (for example a dialog) and that loop drains the thread's queue again, items the outer drain already took but has not run yet wait until the modal loop ends. Newer items posted later run first, so the thread sees its queue out of order. Items must always run in the order they were queued, even across nested drains.

Today drain() moves the whole shared queue into a local deque under queueLock and runs items from that local copy. A nested drain, reached when an item spins a modal loop, makes its own local batch from whatever arrived since. The outer batch's leftovers sit on the outer stack frame until the modal loop returns, so later items jump ahead of earlier ones. The drainDepth counter and spareQueue only recycle the deque's storage at depth zero; they do nothing for ordering.

I'll keep the pending batch on the context instead. Each drain appends the shared queue to context->batch, or swaps it in when the batch is empty so the cheap path stays cheap, and pops from the front. A nested drain then runs the outer leftovers first, then the new arrivals. The outer loop checks context->batch.empty() again after each item, so it picks up wherever the nested one stopped. drainDepth and spareQueue become unused here; they probably need removing from the context struct. destroyContext must also discard items left in context->batch before the shared queue's items, since a quit or teardown can leave the batch partly consumed. A test should queue A and B, have A start a nested drain that runs after C is posted, and check that B runs before C.